Walking the cut tree with NeighbourCursor is too slow for the walks that use it: they take hundreds of thousands of single neighbour steps, and each step goes through an out-of-line call, does two integer divisions to find the Farey multiple, and converts the current pair to double again before comparing. I want stepping to the next or previous neighbour to be cheap enough for those walks. The cursor must keep giving exactly the same brackets, the same answers from surely_none_between, and the same jump count as it does today. Only its speed should change.

Right now next_above and next_below live in this source file. Each computes k as the minimum of (bound + lower.q) / upper.q and (bound + lower.p) / upper.p (or the mirrored terms) and then forms k times near minus far. NeighbourCursor::around loops up to 8 times. On each pass it compares value_or_infinity of the pair's ends with v and steps one neighbour up or down. If it is still not there after those passes, it falls back to neighbours_near and counts a jump. The cursor's surely_none_between takes the midpoint, calls around and passes the bracket to outside_of, which converts both fractions to double again. A walk pays for all of that on every step.

The main waste is the division. Two neighbours' denominators, and their numerators, sum to more than the bound, so k is almost always 1. I'll add a farey_multiple helper in a walk_detail namespace in the header. It returns 1 without dividing when 2 * near.q > bound + far.q or 2 * near.p > bound + far.p, and otherwise takes the same minimum of the two quotients as before. The shortcut is exact. near.q is at most the bound, so the room is at least near.q and that quotient is exactly 1. The other quotient is at least 1, so the minimum is 1 too. The helper assumes near's terms are nonzero, and the existing guards in next_above and next_below still return 1/0 or 0/1 before it is called. I should check that 2 * near.q cannot overflow for the largest bound in use. The bound is the per-stage limit squared, which is probably far below 2^63, but I want to confirm it.

The other option the code suggests is leaving the functions out of line and relying on link-time optimisation. I'd rather not depend on a build setting for a hot loop. So next_above, next_below and the double conversion, renamed value_in_double, move into the header as inline functions, and the header gains algorithm, cmath and limits. The stepping part of around and the cursor's surely_none_between move into the class so they inline as well. Only the fallback stays here, as a NeighbourCursor::jump that calls neighbours_near through set and increments jumps_. I plan to use set in the constructor too, so every place that stores a pair goes through one point, and the cursor can keep the pair's values in double there rather than recomputing them on each comparison. That is why outside_of will take two doubles instead of a Bracket. The free surely_none_between will convert its bracket with value_in_double before calling it.

Edge cases to keep: q == 0 must still map to infinity and p == 0 to zero, so none_above and none_below keep comparing correctly. The guards that return the sentinels when k * near does not exceed far must stay in place, and NaN or reversed intervals must still return false.

Tests should check that farey_multiple matches the old division formula over many neighbour pairs, including those where k is greater than 1, and pairs next to 0/1 and 1/0. They should also walk a cursor across a range and compare every bracket with neighbours_near, and check that jumps_ increments only when the stepping gives up.